A full run of the model generator takes a long time, and while it runs there is no sign of how far along it is. Its only report is a single summary line at the end, printed together with the model-file writer's trace on standard output. The run also always uses the same fixed random seed, so there is no way to retrain the networks from different starting weights to compare results. Running `generate` should show progress as each stage file finishes. The seed should be selectable on the command line. The trace and summary should be able to go to a log file, so that progress stays readable on the terminal.

Today `generate` parses `--threads`, `--quick`, `--valve` and `--file`, builds `GeneratorOptions` from those, and runs the generator. When it finishes it prints one `printf` line to stdout with the folder, the seconds as `%.1f`, and the thread count. Nothing reports on the long run in between. The generator's per-step seed comes from `stepSeed`, which hard-codes `0x5eed`, so every build trains from the same starting weights and training points.

On the generator side, `GeneratorOptions` gets a `seed` field with `defaultSeed` of `0x5eed`, which keeps the default build unchanged, and a `progress` FILE pointer that is null for none. The generator then counts the jobs each stage file waits on and reports through a `Progress` object, one line per finished file plus an estimate of time left. In this file I only need to wire that up. I set `options.seed` from a new `--seed` option and point `options.progress` at stderr. Progress belongs on stderr because stdout carries the model-file writer's trace lines, and a user who redirects those should still see progress.

For the log, I could pass a FILE pointer down to the writer. The writer already prints to stdout, though, so `freopen` of stdout onto the `--log` path is the smallest route: everything that used to reach stdout lands in the file with no changes elsewhere. I open the log after creating the output folder and before building the generator. If the open fails, I report to stderr and return 1 rather than silently losing the trace. The final summary goes to both stdout and stderr, so it ends up in the log and also on the terminal. It gains the seed, so a log records how it was made. Its elapsed time is formatted through `durationText` from Progress.h, so the wording matches the progress lines.

For parsing `--seed` I use `strtoull` with base 0, so `0x5eed` and decimal both work. I reject the value if nothing was consumed or if trailing characters remain, and a bad value falls through to usage. One known gap: `strtoull` accepts a leading minus and wraps the value, and it saturates on overflow without my checking `errno`. I accept that for a developer tool. `--log` only matters to `generate`. `accuracy` keeps printing to stdout as before. The usage text needs the new options, and it wraps onto a second line so it stays readable.

A test should pin down a few things. Two runs with the same `--seed` must produce byte-identical model files, and a different seed must change them. Omitting `--seed` must reproduce the files the build produced before. `--seed abc` and `--seed 12x` must give exit code 2. An unwritable `--log` path must give exit code 1. With `--log`, the summary line naming the seed must appear in the file and on stderr, and stdout must stay empty.